The engine latency benchmarks report only medians and p99s, so a single late press or macro step goes unnoticed. Nothing in the output says what scheduling priority the worker threads actually got. The 15 ms macro drift figure also mixes expected wake-up drift, which the minimum-delay rule allows, with real lateness. I want the worst case reported and the granted priorities shown with the results. Drift should be split so that drift beyond what the player's timing rule permits stands apart. Optionally, the raw event timestamps should be dumped so outliers can be matched against a kernel trace taken on the same clock.

Today Engine::start hands platform::raiseWorkerPriority straight to reader.start and executor.start and returns at once. Two things follow. The benchmark cannot tell whether a worker got "rr", "rtkit" or "nice". The first measured iterations may also run while a RealtimeKit request is still pending, which could skew early samples. I will wrap each start callback in a lambda. The lambda stores the result of raiseWorkerPriority into an atomic optional WorkerPriority on the Engine and counts down a std::latch of two, and start waits on that latch. Then start returns only once both workers have a priority. A priorityLabel method formats both via platform::workerPriorityName, with "?" for a worker that has not reported yet. Each benchmark puts this in SetLabel, so the result line says what it ran under. The fields are atomics because the workers write them and the benchmark thread reads them. The latch is a stack local, and that is fine because start blocks until both count_downs have happened. I still need to check that raiseWorkerPriority returns something std::optional can wrap and that workerPriorityName exists with that spelling.

For outliers, percentile already clamps the index with std::min against size minus one. So percentile(values, 1.0) gives the maximum with no new helper. I add max_us for the press benchmark and step_error_max_us for the macro steps.

The macro drift is the subtle part. The current total_drift_us measures the last send against sent[0] plus 199 delays, and it only keeps the last iteration. At 15 ms, the minimum, the player waits at least kMinStepDelay after the previous send went out. Every late wake-up is therefore carried forward by design, and total drift grows without anything being wrong. I rebuild the schedule the player's rule implies from the actual sends. The due time starts at sent[0], and for each step it becomes the larger of due plus the delay and the previous send plus MacroPlayer::kMinStepDelay. The last send minus that due time is the lateness the rule does not explain. This is better than just subtracting a fixed allowance, because it follows the real send history. With slack in the delay, at 20 ms, the rule collapses to the plain schedule and both numbers should agree. I need to confirm that kMinStepDelay is public on MacroPlayer and matches the player's actual rule. Both drift counters become the maximum over iterations, and the comment should say they are the worst case.

For correlation with a kernel trace, a writeTimes helper reads VEL_ENGINE_BENCH_TIMES. If that is unset it does nothing. If set, it writes one nanosecond count per line from the steady clock's time_since_epoch. On Linux that is CLOCK_MONOTONIC, which a kernel trace can also use. That assumes Clock is the steady clock, which is probably true given SteadyEngineClock, but worth checking. Failure to open or to fclose prints to stderr and does not abort the run. For presses I record both the press time and the first report time. For macros I record every send across iterations. The files are named press_and_report and steps_<delay>ms.

This needs extra includes: cstdio, cstdlib, latch, string, and the macro_player header. It also needs C++20 for std::latch, which the build probably already uses.

To verify, I will run both benchmarks and check a few things. The labels should show real priorities and never "?". max_us should be at least p99_us. At 20 ms, drift_beyond_design_us should be close to total_drift_us, and at 15 ms it should be much smaller. With the environment variable set, each file should hold twice the iteration count of lines for presses, and 200 lines per iteration for each macro delay.